The Calculate and Clear Data menu commands in the main window currently do nothing. The calculation driver needs to draw the flat pattern and the sheet into the window's two drawing components and move keyboard focus. It must go through the UI interface so the model stays testable without a window.

Today the model reaches the main window only through coneUi(). That interface gives it named edits, labels, visibility and check boxes, but no way to get at the drawing components CadDraw1 (flat pattern) and CadDraw2 (sheet), and no way to move focus. That is why CalculateMenuClick and ClearMenuClick are still empty stubs. I'm adding a virtual cadDraw(name) that returns a TCadDraw reference, and a setFocus(control) that does nothing by default. TMainConeUi overrides both. It finds the TCadDraw child of MainForm by object name, and it focuses the control that find() returns.

I return a reference, not a possibly-null pointer, so the driver never has to branch. When no window exists, or the name is unknown, the base class hands out a detached TCadDraw per name. It is created on first use, given that object name, and kept for the life of the program. TConeUi only needs a forward declaration. A test should check that the same name gives back the same object, that different names give different objects, and that setFocus is harmless on the silent UI.